During an IP reset pass, each candidate port gets a small time-based offset. Near the top of the port space that offset can wrap the port around to a low number far outside the configured range, so the retry may bind somewhere unintended. Every attempt should stay a real, in-range-sized port.

In RouterAccessManager::IpResetPass the loop walks p from m_portRangeStart to m_portRangeEnd as uint32_t. For each p it passes static_cast<uint16_t>(p + plat::GetTickCount() % 100) to SetDefaultUDPAddr. When p is within 98 of 65535, the sum can exceed 65535 and the cast quietly drops the high bits. The result is a port near zero, possibly 0 itself. That value is then logged and stored into m_localPort as if it were intended.

I compute the sum in 32 bits first and use it only when it is at most 65535. Otherwise I fall back to p unchanged. I prefer that to clamping at 65535, which would make every overflowing p try the same port, and to wrapping inside the range, which needs more machinery than the jitter is worth. Whether m_portRangeEnd can itself exceed 65535 probably still needs a look, since p alone would truncate then. A test should run a range ending at 65535 and check that no tried or stored port is ever below the range start. Controlling the tick count will probably need a fake clock.